The sleep helper in this test program returns early whenever a signal such as SIGTERM arrives, so the requested delay gets cut short. Anything that relies on that delay can then misbehave. Signals during the wait must not shorten it.

Right now SleepMs builds a timespec from the millisecond count and makes a single nanosleep call, with NULL as the remaining-time argument. If a handled signal interrupts the call, nanosleep returns early with EINTR. The rest of the wait is thrown away, and the caller carries on too soon. A signal doesn't make whatever we are waiting on, such as a disk, finish any faster. So the delay should always be the full duration.

The fix is the usual restart loop. I pass the same timespec as both the request and the remaining argument, which lets each retry sleep only for the time still left instead of starting the full duration over. I keep looping only while the call fails with errno equal to EINTR. Any other error, like EINVAL, still ends the loop, so it can't spin forever. This needs errno.h included. A signal whose handler terminates the process still ends things as before; this only changes what happens when the handler returns. A test should send a handled signal partway through a sleep and check that the total time elapsed is still at least the requested amount.